The command sources each keep their own private copy of the user error numbers they raise: 12 for out of memory, 32 for a computed column that refers to itself, 44 for a bad value, 48 for an inexpressible expression. The same code 32 even goes by two different names in two files. Nothing ties these copies together, so one of them could be edited and drift while the rest stay put. Please make every command file take these codes from one shared definition, with no change in which code the user sees. Also drop the expression-kind argument from the return-type helper, since it is never used.

In this file the expression code defines two local constants, kErrSelfReference at 32 and kErrBadValue at 44. It passes them to CNAError::g_nRaise in three places: the self-reference check in _bFormatExpressionItemName, RaiseLiteralWithoutValue, and the literal-writer failure in _bDoExpressionLiteral. The condition-formatting file defines 12, 32 (as kErrComputedColumn), 44 and 48 again. The base command file defines 12 and 44 once more, and its s_RaiseTextOutsideCodePage builds a native code from the same 44. So the number that reaches the user is repeated across files, and the only thing keeping the copies equal is care.

I want the numbers to live in one core header, included wherever a command raises a user error. Each call site then names the meaning directly: the self-reference code, the invalid-value code, the out-of-memory code. I could merge the copies into one command-local header instead, but the codes belong to the error table the module looks up through ErrorDef_pFind. Keeping them next to that table's domain seems more honest. The header's values have to match what is raised today, 32 for the self-reference and 44 for the bad value, so I need to check the header before relying on it. When I take out the local definitions, every remaining use in each file has to switch over, or the file will not compile. That includes the RaiseDebug calls and the native-code line in the base file. The 48 use under kOpInexpressible in the condition file also needs a look.

The second cleanup is _TypeRetour. Its first parameter, CNASqlElt::eSQLELT, has no name and is never read. The function works only from piNode's operator and the item in ppiItem, and it returns early when either pointer, or *ppiItem, is null. I am dropping that parameter from both the definition and the class declaration. Every caller has to be updated too, and I still need to find them all, probably near _eTypeParameter. The early-return and the switch on nTypeRetourRule stay as they are.

Behaviour should not change at all. A test should raise each path and check the user error code it reports. A column whose expression refers to itself should give 32, and a literal with no value, or one that fails to write, should give 44. It should also confirm that the code-page refusal still reports 44 as its native code and keeps the detail and level from the table.